The character-set tests are split across two cases and check the byte mapping awkwardly: the round trip asserts that a code exists and then dereferences it, and the fixed Windows-1252 points live apart in a loop of their own. Text conversion to and from UTF-8 now leans on this mapping, so I want one compact test that states the whole contract: every byte has its own character and comes back, the known Windows-1252 points (plain ASCII included) are right, and characters with no code are refused.

Today `EveryByteHasItsOwnCharacterAndComesBack` walks all 256 bytes, checks that each `byteToChar` result is distinct, then uses `ASSERT_TRUE(charToByte(c).has_value())` followed by `EXPECT_EQ(*charToByte(c), b)`. A separate test checks 0x80, 0x9F and 0xE9, loops over the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D expecting them to map to the same code unit, and then checks that some characters (U+0100, U+0080, U+4E2D, U+2603, U+FFFD) have no byte. Because the UTF-8 conversion code builds on `byteToChar` and `charToByte`, I want the full contract in a single place and easy to read.

I'll fold both into one test, renamed to say Windows-1252. The round trip becomes a direct `EXPECT_EQ(charToByte(c), b)`. Comparing the optional against the int fails cleanly when the optional is empty, so the separate has-value assert and the dereference go away. The spot checks become one table of byte–character pairs, printed on failure. The undefined slots stay in that table as the matching C1 code points. I'm adding 0x41 to 'A' so ASCII passing through is pinned too. The loop of characters that must have no code stays as it is. U+0080 belongs in it deliberately, because 0x80 is taken by the euro sign, and that keeps the mapping one-to-one. No production code needs to change for this.